The TLS test server source does not match the project's formatter style. Several statements run past the column limit (the server-context setup condition, the `sendResponse` signature), another is wrapped where the formatter would not wrap it, and one short `switch` case is spread over three lines where the style keeps short cases on one line. As a result, running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should be formatted exactly as the formatter would leave it. Behaviour must stay the same.

The file holds helpers for an HTTPS test server: `makeCertificate`, `makeServerContext`, `writeAll`, `sendResponse` and `HttpsTestServer::handleConnection`. They work as intended. The problem is layout only. The condition in `makeServerContext` that chains `SSL_CTX_set_min_proto_version`, `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` puts two calls on a first line that runs over the column limit, which is probably 120. The `sendResponse` declaration with its defaulted `extraHeaders` parameter is too long as well. The `X509_NAME_add_entry_by_txt` call in `makeCertificate` breaks before the `reinterpret_cast` argument, where the formatter would break later. The `Behaviour::redirect` case is written across three lines, but the style allows short case labels on one line.

The right fix is to apply the formatter's own output rather than hand-wrapping to some other taste. Anything else would be undone the next time someone formats the file. So the long condition wraps after the first `||`, with the remaining calls packed to the limit. The `extraHeaders` parameter moves to a continuation line aligned under the first parameter after the opening parenthesis. The CN argument list breaks before `-1, -1, 0`. The redirect case collapses to `case Behaviour::redirect: sendResponse(...); break;`. The braced `oversizedBody` case and the others stay multi-line, because they are not short.

Nothing here changes tokens. The same calls run in the same order, with the same short-circuit `&&` and `||` chains, the same `reportOpenSSLError` message, and the same 302 response with a `Location` header. The default argument for `extraHeaders` stays an empty string. I need to be careful when collapsing the redirect case that `break` stays in place, so there is no fallthrough into `oversizedBody`.

Other files may have been formatted in the same pass, but this file needs nothing beyond whitespace. No new test is needed, because there is nothing new to pin down. What should hold afterwards is that running the formatter on the file is a no-op, and that the existing tests using this server still build and pass, including the redirect case and the server-context setup.